The emulator's debugger has no memory watchpoints. It can stop on instructions, but it cannot stop when the emulated Z80 reads or writes a given address, because the processor core never reports its data accesses to anything. We want the debug observer to be told about every data read and write the CPU makes while stepping under observation, with the address and the value. Opcode and operand fetches should not count as data reads. Normal full-speed running must not get slower. Without this, tracking down who corrupts a byte of memory means guessing.

In the execute loop, every memory access goes through one pair of lambdas, rd and wr, which index straight into the paged read and write tables. Everything is built on them: opcode fetch, imm8 and imm16, the jr displacement, rd16 and wr16, and every data access. No bus callback is involved at any point. That is why the core is fast, and it is also why a debugger learns nothing about memory traffic.

The simplest approach is to add the callback to rd and wr. But because the instruction stream also goes through rd, a watch on an address inside code would fire on every fetch. That mixes "this byte was executed" with "this byte was read as data", which is not what a memory watchpoint means. So I am splitting out a fetch lambda with the plain page lookup. The opcode read at the top of the loop, imm8, imm16 and jr will use it. rd and wr keep the same page access and then, when asked, tell the bus. imm16 used rd16 before; now it has to compose two fetches itself, because rd16 stays built on rd for real 16-bit data loads such as pops and (nn) loads.

For cost I am gating at two levels. At compile time, kBusWatchesMemory checks through a requires-expression that the Bus has memoryRead and memoryWrite taking a uint16_t and a uint8_t. Busses without those hooks get no code at all. Also at compile time, the hook is skipped when kSlice is true, so the runCycles path stays exactly as it is. At run time, a watchingMemory_ flag, set through setWatchingMemory, guards the single-step path and is marked unlikely. This fits the other side of the work. runSlice only leaves cpu.runCycles when an observer is attached or a slice is already under way, and then it goes through a stepped path that calls startSlice and stepInstruction. So watches only need to work in the non-slice instantiation. An alternative would be a fourth page table that traps on watched pages. That would also catch slice runs, but it is more intrusive, and the debugger steps anyway.

Edge cases to keep in mind. rd16 and wr16 report two separate byte accesses, and that is the right granularity for a byte watch; wr16 reports the low byte first, but the order of rd16's two reads is unspecified because the operands of | are unsequenced. Block instructions and stack operations go through rd and wr, so they are reported. I should check that no other place in the execute body reads through pg directly, and that the remaining rd callers on pc (if any) are data accesses and not fetches. Port accesses are a separate hook on the machine side. The MachineBus implementations of memoryRead and memoryWrite still need writing; they probably forward to watchedMemoryAccess, which sets stopAfterInstruction when the observer asks to stop, so the stop happens at an instruction boundary.

Tests should pin down the following. A stepped LD A,(nn) reports exactly one read, at nn with the right value, and none of the opcode or operand bytes. A PUSH reports two writes with the right addresses and values. A JR reports nothing. With watching off, or in runCycles, nothing is reported. A bus type without the hooks still compiles.